The remote configuration decoder carries its own private copy of the strict JSON checks: missing-field errors, optional keys, text, text lists and whole numbers. The rule and record readers already share one strict decoder, but it lives in the protection layer, so the config code keeps a duplicate that can drift. A field that is missing, null or of the wrong kind could then be judged one way for config and another way for rules. I want every reader to use one shared set of rules from a common place, with the config decoding behaving as it does today.

The config decoder defines its own Malformed exception and a handful of helpers. required throws when the value is not an object or the key is missing. present returns null for a missing key or a JSON null. text and texts insist on strings and arrays of strings. integer defers to JsonFile::integer and throws otherwise. The list template does its own array check before decoding each item. parse() and the cache reader catch Malformed and treat the document as undecodable. This is a second copy of what the StrictJson helpers in the protection code already offer, and the config code probably should not reach into protection for them anyway.

My plan is to move StrictJson into foundation so that both sides can depend on it. Then I drop the local copies here and pull in Malformed, integer, required, text and texts with using-declarations. Because the name Malformed still resolves, the existing catch sites in parse() and the cache reader keep working without edits. I could have kept thin local wrappers around the shared calls, but that keeps the drift risk I am trying to remove. I still need to confirm that the shared helpers throw the same Malformed type for every failure. If any of them threw something else, the catch would miss it and a bad document would escape as an exception instead of being rejected.

present becomes StrictJson::optional at all four call sites: optionalText, the hijackDomains and appAliases lookups, and the knowledge block. I have to check that optional treats a missing key and an explicit null alike and throws on a non-object, as present did. Otherwise a cached config that writes nulls would stop decoding. The list template keeps its shape, but iterates over StrictJson::array(value), which probably does the "is it an array" check that the template used to do inline. The appAliases map check stays local with its "not a map" message, since no shared helper covers a string-to-list map. The message text of other failures may change, which should not matter because callers only care that decoding failed.

All the other StrictJson users need their include path switched from the protection location to the foundation one. The build lists for both layers need the moved source too. That is partly a build-file change I still have to make.

Tests should fix the outward behaviour. A config missing announcements or crossSell is rejected. A null or absent knowledge, hijackDomains or appAliases is accepted and left at its default. A non-array where a list is required, a non-string inside hijackDomains, and a non-object appAliases each make the whole document undecodable. A fractional number where a whole number is expected is rejected. The same malformed payload in the cache should also fall back instead of throwing.